Photos from phones and cameras often store their pixels sideways and rely on an EXIF or TIFF orientation tag to show them upright. Our batch conversion ignores that tag, so these pictures come out on their side, and resizing and paper fitting are worked out on the wrong sides. Users want an opt-in AutoOrient setting that turns JPEG and TIFF sources upright as they are read, with the preview matching. Also, a JPEG quality given with -Q should really be used: a JPEG source going into a JPEG-coded PDF or PostScript page is currently copied through untouched, ignoring it.

Each load starts by calling ResetInfo(kResetAll) on the reader's parameters. This happens in the worker path for each task's reader and in the single-threaded path on reader_. After that reset the reader uses its defaults, so nothing tells it to honour the orientation tag. The options struct is getting a CheckBoxAutoOrient flag, and the reader parameters already have JpegEnableAdjustOrientation and TiffAdjustOrientation. What is missing is a single place that copies the one onto the other. I'll add SetReadingOptions(options, params) and call it right after every reset, because any call before the reset would be wiped out. The preview in the form loads through LoadSourceImage with no reader of its own, so it needs a reader that goes through the same helper. That keeps the preview and the output in agreement.

Turning the picture is the reader's job, but the size that LoadSourceImage reports then becomes wrong. It takes OriginalWidth and OriginalHeight, which describe the image as stored, and the run scales by those figures. After a quarter turn they have to swap. I can't just compare them with bitmap.Width() and Height(), because in preview mode the image may be decoded at reduced size. So I compare shapes instead. The mismatch is |bw·h − bh·w| if the bitmap is straight and |bw·w − bh·h| if it is turned, and I swap when the turned mismatch is smaller. I do the products in int64_t so that large images don't overflow. I only check when one of the orientation flags is on and width differs from height, since a square image gives the same answer either way. A failed load leaves an empty bitmap; both mismatches are then zero and nothing swaps. A half turn or a flip keeps the shape, so it correctly leaves the sizes alone.

For quality, CopiesJpegAsIs lets a JPEG source become a JPEG-coded PDF or PostScript page byte for byte. That is right when nobody asked for anything else, but if JpegQuality is above zero the copy would silently ignore -Q. The other half of this work makes FillWriterParams pass the quality to TIFF, PDF and PS writers, and then the copy would be the only route that drops it. So a quality asked for outright should rule out the copy, and the page gets coded again. I prefer that to adding a quality check inside the copy path, because the copy cannot change quality at all. Whether the copy path behaves well with AutoOrient on, given that the stored tag travels with the data, still needs a look.

The header for LoadSourceImage should now say the size is "as shown" when the reader turned the image. The settings table needs an AutoOrient key so the flag can be stored. The -v output should explain where -Q applies, and JpegCodedQuality can serve that explanation.

Tests should cover a JPEG and a TIFF tagged with a quarter turn. With AutoOrient on, the output comes out upright with swapped sides, and a resize is applied to the shown size. With it off, nothing changes. The preview case with reduced decoding should still swap. Square and 180°-tagged sources should keep their sizes. A JPEG going into a JPEG-coded PDF should be copied without -Q, and with -Q it should be re-encoded at that quality.